Raster keeps its per-page format flags (transparent colour, alpha compositing, OS/2 header, screen format, masks-from-file) as loose fields mixed in with pixels, size and colour table. These flags should sit together as one group, so they can be reset, copied and passed around as a unit, and so decoders and spread composition treat them consistently.

Today every decoder and ComposeSpread reads and writes transparentColor, alphaComposited, os2Header, screenFormat and masksFromFile directly on Raster. A reused raster must clear each one, as the PNG and BMP reuse tests check for alpha compositing, the transparent colour and the OS/2 header, and a spread must keep the left page's flags. With the flags scattered, a new flag is easy to miss in one of those places. Putting them into a single traits member lets a reset or copy handle them all at once. I prefer that to adding a reset helper that still lists each field, because such a helper drifts the same way.

Raster's layout changes, so every access has to move to page.traits.x: the JPEG, PNG, BMP and spread tests, and probably the decoders and ComposeSpread as well, though I still need to check those. The test expectations stay the same. JPEG colour output has no transparent colour and is not alpha-composited, and neither is CMYK output. The tests just follow the new path, and the existing reuse tests keep pinning down that alpha compositing, the transparent colour and the OS/2 header do not survive from one decoded page to the next.